Today a text sent through the local store is tried once. If the sendmail program fails or hangs, the user gets an error and the message just sits in the outbox. Nothing tries it again and nothing ever gives up on it. Outgoing texts should be retried over time and moved to a Failed folder once they are too old, configurable per profile. The application should also be able to report how many texts are still waiting and why.

Right now the LocalApplication constructor fills `send_` field by field from the StoreProfile. It copies the outbox, sent, from and sendmail. The send settings are growing a Failed folder path and an expiry, and the profile has to supply both, as `failed` and `expiry_hours`. I also need a second path to those same settings: a caller that only has a profile path must be able to run an outbox pass without opening the whole application. So I'm pulling the mapping into one SendSettingsOf(profile) helper that both places use. That keeps the two from drifting, and drift is easy to miss when fields are copied by hand. The expiry is stored in hours, so I convert it with std::chrono::hours into the seconds field. The timeout and retry stay at their defaults, because the profile carries neither.

PassOutbox loads the profile, calls OutboxPass, and returns the log lines for the debug log. Through the out parameter it hands back a short status such as "1 text waits in the outbox" or "N texts wait", adding the reason when one is known. The string is cleared first, so "" reliably means nothing waits. A profile that cannot be loaded probably throws from LoadProfile; that still needs a look. Tests should pin down the singular/plural wording, that the status is empty when zero texts wait, and that a profile's failed path and expiry_hours actually reach the settings.